On a brand-new shop with no member categories, the category picker (TForm_FenLei on "HuiYuanFenLei") accepts OK but offers nothing useful and does not say why. It should tell the user where member categories are created. When categories exist and the root is chosen, it should say "请选择一个会员分类！".

Today the picker already refuses the root: clicking OK with only the root selected leaves result() false and keeps the window visible. It does this silently, though. On a fresh database with no categories, nothing can be picked, and the user is not told that categories must first be made elsewhere. I want two distinct prompts. With an empty tree, OK should show a message pointing to where member categories are created, probably held in a shared constant kNoHuiYuanFenLei so the test and the form agree on the wording. With categories present and the root still selected, OK should show "请选择一个会员分类！".

In the picker I'll check whether the root has any children before giving the generic prompt. Both paths must still keep result() false. The test grows a scoped block that opens the picker before addCategory, clicks OK, and expects prompts.texts() to equal exactly the empty-shop message. After adding 金卡, the root refusal should leave the select prompt as the last prompt text, and Enter on a node should still choose it.